The code is not laid out the same way everywhere. Some lines run past the width the rest of the code keeps to. Some switch cases put the label and the statement on one line. Access labels and include orders also vary from file to file. The sources should follow one consistent layout, so that reading them is easy and later changes touch only real code, not spacing. Behaviour must not change at all.

In this file, IconWord puts each case label and its return on a single line. The signatures of Say and SayFileError run past the width that the rest of the code probably keeps to. The neighbouring sources have the same habits. There are one-line case/break pairs in the Qt message box sink, single-line function bodies in the form's click handlers, and access specifiers flush with the class keyword in the message header. Includes are also out of alphabetical order. This looks like a formatter's settings. I'll apply them across the sources in one pass rather than fixing lines by hand.

Only whitespace, line breaks and the order of includes move. Each case's return moves onto its own indented line. The Say and SayFileError parameter lists wrap, with continuations aligned under the first parameter. Their declarations in the header wrap too, though Say's breaks at a different place. Nothing should change in meaning: the same strings, the same default return of "message", and the same detail joined on a new line. A test should pin that down by checking that the recording sink's texts and answers are identical before and after the reformat.